Running the benchmark executable with a relative output path such as --benchmark_out=result.json writes the file inside a throwaway temporary folder, where it disappears when the run ends. Relative paths should resolve against the caller's working folder, while the program's own files stay isolated in temp.

Right now main creates a QTemporaryDir, points the program's folder at it through torva::set_app_dir, and then also switches the process working directory to that temp path with std::filesystem::current_path before benchmark::Initialize runs. That switch is what breaks relative paths. Google Benchmark opens the --benchmark_out file relative to the current directory, so the result lands in the temp folder and is removed along with QTemporaryDir.

The fix is to drop the current_path call and rely only on set_app_dir to isolate database files and logs. I still need to check that nothing in the benchmarks opens files by bare relative name and depended on the old working directory. If that is true, this approach covers it, and moving the chdir to after Initialize would not, since the output file is probably only opened later. If std::filesystem is used nowhere else, its include can go. The header comment should say that the working folder stays the caller's. A useful check: running with --benchmark_out=result.json from some folder leaves result.json in that folder.